When the title advances to the next block while the user is dragging a block slider, the drag stays active and carries into the new block. Moving to a new block should drop any grab. Separately, the default text delay and auto-wait values should follow a defined default rather than a hard-coded midpoint of each maximum.

Today CTitle's constructor sets textDelay to TextDelayMax / 2 and autoWait to AutoWaitMax / 2, so each default is fixed at the halfway point of its range. I want each choice to come from its own helper that takes the maximum and returns the default, so the constructor just calls them. Those helpers probably also need declaring or defining elsewhere, and whatever else relies on these defaults still needs a look.

AdvanceToNextBlock already clears per-block state: buttonTransition, pulseTimerArmed, exitAnimation, textPulse and layerPoints. It leaves sliderGrabbed alone, so a grab on the old block's slider survives and the next drag update would move a slider that no longer belongs to the block on screen. Clearing it next to the other resets is the simplest fix and keeps all block-exit cleanup together. A test should grab a slider, advance to the next block, and check that sliderGrabbed is false and that later pointer movement changes nothing.